Working lines can show cells only as a single row of three or two. Activities whose working lists more items than that, such as factor pairs, have no way to lay them out. Such a list should flow over as many rows as it needs, filled in order, with the same cell widths as today. A highlighted item should keep its orange colour on whichever row it lands.

Today `threeCellRow` and `twoCellRow` both call `cellRow`, passing the whole cell list and a cell width of 3240 or 4860. The result is one `Line`, so a list longer than three or two has nowhere to go. `highlighted` is an index into that one row, or -1. To fix this I add `threeCellRows` and `twoCellRows` with the same defaults in the header. They share a helper, `cellRows`, that walks the list in chunks of `perRow` and hands each slice to the existing `cellRow`. That way widths and colouring stay in one place, and I don't duplicate the cell-building loop.

The one subtle part is the highlight. Callers give an index into the whole list, so each chunk needs it shifted by the chunk's start, and I pass -1 unless the shifted value falls between 0 and `perRow`. I need `std::min` so the last chunk stops at the end of the list, which means including `<algorithm>`. An empty list yields no rows at all. A short final row simply has fewer cells. Tests should check these cases:
- seven cells in threes give rows of three, three and one;
- a highlight at index 4 comes out as index 1 on the second row only;
- -1 highlights nothing.